Two problems come up when a schedule is handed over to the scheduler folder.

First, a hand-over that is killed partway leaves half-copied files in the Data and Schedule folders and stray temporary copies of the settings file. They stay there for good. They should be cleaned up the next time a hand-over runs. Only files the hand-over itself made may be touched.

Second, the scheduler rewrites a local page's path to point below Data, but the hand-over does not always copy that page there. Any local page or movie the scheduler will look for below Data must actually be there.

Today `CollectScheduleFiles` copies `strWebSite` only for item types "7", "5", "8" and "99", and only when `IsCollectedWebFile` accepts the path. `RewriteItemPaths` works from a different rule. For every type except "99" it calls `RewriteWebSite(stored)`, which turns any local file path into "<folder>/Data/<name with _>". The two sides decide separately, so an item whose local page fails the collector's test gets a rewritten path pointing at a file that was never copied.

I want one rule both sides call. I'll add a static `WebSiteIsDataFile(typeCode, stored)`: true for a local file on any item whose type is not "99". `RewriteWebSite` will take the type code and rewrite only what that rule names. The collector will copy exactly those files. I'll keep the "99" check at the caller, so a Power Point deck still goes along but is played where it is stored. The test should check two things. First, a "5" page and a "7" movie are each rewritten and present as regular files under Data. Second, a "99" path comes back unchanged.

For leftovers, I'll move the ".part-" suffix into a shared `kPartialSuffix`, so `CopyWhole` and the cleanup agree on the name. `Run` will call `RemoveLeftovers` before collecting and log the count. The cleanup must be narrow: only a six-character tail after ".part-", only regular files and never symlinks, and only "Tomlire.avf.XXXXXX" beside the settings file. Names like "notes.part-1", "Tomlire.avf.bak" and "Other.avf.Q9w8E7", and a link to an outside file, must survive. That calls for a test.